Building with g++ 12 at -O2 produces a bogus -Wrestrict warning in the MLF style's pin label helpers, which concatenate strings with chains of operator+. The build should compile cleanly without the false warning, and the labels must read exactly as before: "name (number)" and "(number) name".

MLFStyle::nameFirst and numberFirst build pin labels by chaining operator+ across pin.FName, literal fragments and std::to_string(pin.FNumber). The code is correct. g++ 12 at -O2 inlines these temporaries and then falsely reports overlapping memory with -Wrestrict, which is noise and breaks builds that treat warnings as errors. I can avoid the pattern it trips on by seeding a local std::string and extending it with chained append calls. That gives the same text without a chain of operator+ temporaries. I add a short comment so nobody "simplifies" it back. I prefer this to a pragma, which would be compiler-specific and could hide real warnings.

The output must match character for character, including the space before "(" in nameFirst and after ")" in numberFirst, because SizingLabel and the width measurement depend on it. A test should check both forms for a sample name and number, and for an empty name.